The main page can report readiness with text of the wrong shape: a JSON array, or text that does not parse at all. We have no way to serve such a page from the test server, so nothing checks that the client still starts up under it.

RegisterPageRoutes serves the real index.html for the main page with Cache-Control: no-store, plus the cid and sch popup pages. Every main page it serves reports readiness the normal way. I want two variants of that same page: one whose ready text is the JSON array '[]', and one whose text is the truncated '{"border":'. I'd rather not keep separate copies of index.html, because they would drift from the real one. Instead, a regex route, (array|broken) with an optional trailing slash, reads index.html and inserts a small script just before the main.js script tag. That script sets window.demoReadyArg to the chosen JS string literal, and the route keeps no-store on the response. This probably depends on main.js picking up demoReadyArg when it reports ready, which I still need to confirm. If the marker tag is missing, the page goes out unchanged.

The hardening of ParseJsonTextA, which now catches the reader's throw and returns false with an empty root, covers part of the same ground. Tests on these routes should pin down that the client starts, that the bad text is rejected without a crash, and that the main window still answers afterwards.